Every benchmark program, this add-on benchmark included, carries its own copy of the same helpers: process CPU time from getrusage, and running a peer program such as FFmpeg or mpv to its end while timing its wall and CPU seconds. The copies have already drifted. One returns only wall time, one uses waitpid and so gets no child CPU, and one memory helper prints unrelated at-rest output. I want a single shared implementation that every benchmark uses, so that a fix or change reaches all of them and their numbers stay comparable.

In this file, processCpu sums user and system time from getrusage(RUSAGE_SELF). runPeer posix_spawnp's the argument vector with stdout and stderr sent to /dev/null, waits with wait4 to get the child's rusage, and returns a pair of wall seconds and child CPU seconds. It reports -1 wall when the spawn fails or the child does not exit cleanly with status 0. The bass and net benchmarks each have near-identical copies, and the player-side test has its own ProcessCpu. The wait call, the return shape and the memory helper's output differ, which is why they keep drifting.

My plan is to move these into one header under aubadine::bench and have each benchmark pull the names in with using-declarations. That keeps call sites like processCpu() and runPeer({...}) almost unchanged. I'd rather not have every program include another's source, and a class wrapper would mean more churn than free functions that keep today's names. The shared runPeer returns a struct with a named wall field instead of a bare pair or double, so the net benchmark, which only wants wall time, reads .wall, and callers that want CPU time can get it too. Once the helpers move, this file no longer needs fcntl, spawn, sys/resource, sys/wait or the environ declaration. The bass benchmark also wants rssKb and startPeer from the same place.

The uses of runPeer further down in this file still need a look. Anything that reads .first/.second or a structured binding of the pair has to match the new return type. The -1 sentinel for a missing or failing peer has to keep working, so benchmarks can still skip or report a missing FFmpeg. A quick check should spawn a command that fails and one that succeeds and confirm that wall is negative and non-negative respectively, and that CPU is filled from the child's rusage.